The audit runner's period setter is awkward and easy to misuse. It takes a flag that only ever holds 0 and three strings, with the day field placed before the month field. Every caller already has the period as a year/month/day key, turns each part into text, and has to remember that odd order, so month and day are easy to swap. The runner should take the audited period directly, so callers cannot get the fields wrong and the audit reports stay as they are today.

Today `AuditRun::SetPeriod(int flag, year, p2, p1)` returns early unless the flag is 0. Otherwise it stores the year in `p0_`, the day field in `p2_` and the month field in `p1_`. The parameter order puts p2 ahead of p1, so the command-line audit calls `QString::number` on a `PeriodKey` and the GUI `RunAudit` on its three ints, and both pass day before month. The tests pass literal strings the same way, "2004", "0", "3". The flag and the reversed order carry no meaning, and they invite a silent mix-up of month and day.

Callers already hold the period, as a `PeriodKey` from `KeyOfPeriod` on the command line and as year/month/day values in the GUI. So the setter should take a `PeriodKey` and format the fields itself. Reordering the strings or switching to three ints would still leave each caller to unpack the key and could still be misordered. The header then needs `schema/period.h`. The GUI `RunAudit` should take a `PeriodKey` instead of three ints, and its callers probably need updating, which still needs a look. Dropping the flag drops the early return, and no caller passed anything other than 0.

In the tests, every call becomes `SetPeriod({.year = 2004, .month = 3})`. The day field is left out, so it is presumably zero and formats as "0", the same as the old literal p2. The existing expectations should pass unchanged: the consolidated and base-mode block text and the progress events. That confirms P1 is still 3 and P2 still 0, and that month and day did not trade places in the conversion.